When a new RTSP session is refused because its connection or the whole server is at its session limit, the count of sessions from the client's address is never taken, so it stays zero. Anything reporting on that refusal gets a misleading figure. The count should be right whatever the refusal reason.

In RTSPServer::sessionAllowed, fromAddress, the number of existing sessions whose peer address matches c->fPeer, is only counted when neither connFull nor serverFull is set. The accept test still works: when either flag is set the short-circuit refuses before fromAddress is compared with share. But fromAddress stays alive past that point into the refusal path that picks a LogEpisode. So any later use of it, probably the refusal log text or the episode bookkeeping, sees 0 in the connection-full and server-full cases and not the real per-address count.

I could reset or special-case the value in the refusal branch. Simpler is to always run the loop over fClientSessions. It is bounded by max sessions, and refusals are the rare path anyway. The accept condition itself stays as it is. I still need to check how fromAddress is used after the episode choice. A test should fill the server or a single connection with sessions from one address, trigger a refusal, and check that the reported per-address count matches the real one, not zero.